When the server confirms a purchase today, the SDK drops it from its journal at once. If the game crashes before it grants the item, the purchase is lost. Games want confirmed purchases to be held and reported to them, including ones left over from earlier runs, until the game says it has finished each one.

Right now the CNimoPay constructor wires PayReports straight to the book, journal, api and end. In OnPayResultAnswer, once a result is confirmed and the result belongs to the game, settle removes the journal entry. Nothing keeps a confirmed purchase around for the game to grant later. I want an UnfinishedPurchases member built from the journal, the delivery and the session end, and passed into PayReports. When a listener is set, settle keeps the order instead of removing it, and tells the listener after the purchase's callback has run. The listener has to run where game callbacks run. That means CNimoPay now needs the CNimoDelivery, which adds a constructor parameter, and Sdk has to pass Delivery() to it. Delivery needs a notice path that queues under OnPoll and calls directly otherwise.

Member order matters. unfinished_ is declared before reports_, so it is built first, and reports_ is safe to hold a reference to it. SetPurchaseListener only works before Init or after Exit returns. With no listener, the old remove-on-confirm behaviour stays. A test should check three things. With a listener, a confirmed order stays in the journal and is told once, after its callback. FinishPurchase then clears it. With no listener, the entry is removed as before.